The simplifier does not always collapse the cheapest edge first. It works in passes: a point whose triangles changed during a pass waits for the next one, so a cheap move can be held back behind dearer ones, and the result depends on how the passes fall. The triangles around each point are also recounted for the whole mesh before every pass, which is wasted work on large meshes. The wanted behaviour is a strict cheapest-first order, one collapse at a time, where each move is judged against the mesh as it stands right then.

Today the working mesh keeps the triangles around each point in one flat array. Point p's triangles run from `first[p]` to `first[p + 1]` in `around`, built from the ascending list `live`. `RebuildAround` drops dead triangles from `live` and rebuilds `first` and `around` from scratch. `Evaluate` trusts these lists around `from` and `to`, and `Apply` leaves them wrong near the collapse until the next rebuild. That is why the collapser must run in passes and freeze touched points. Going cheapest-first means the lists have to be right after every single collapse. Calling a full rebuild after each one would cost time in the size of the whole mesh per collapse.

So I want the lists updated in place. Each point gets a block in one shared pool, described by `start`, `size` and `room`. The build leaves two spare slots per point. `AddAround` appends, and when a block is full it moves the block to the end of the pool with twice the room, at least 4. `RemoveAround` takes a triangle out. I prefer one pool over a vector per point because it keeps the memory in one allocation and keeps `Around` as a plain pointer. Some cases need care. A pool resize invalidates any pointer from `Around`, so `Apply` must not hold one across an `AddAround`. Moved blocks leave dead space behind, which is acceptable. Appending breaks the ascending order the build gives, so nothing should rely on that order any more. The comments on `Evaluate` and `Apply` change to match: `touched` now simply lists `from`, `to` and their former neighbours. Nothing needs rebuilding afterwards.

I also record, for each point, the least point of its connected piece, or -1 for a point with no triangles. This is found once with union-find when the mesh is built. The collapser probably uses it so that separate pieces are handled apart. A test should collapse many edges and check each point's block against a fresh count of live triangles. It should force blocks to grow, and cover points left with no triangles.